The main window is locked at its design size of 794×531 and can't be resized or maximized. The authorization list stays a small fixed grid, even on a large screen, so names get cut off and only a few rows show at once. Nothing carries over between runs either: each time the program opens, the window is back at the default size and position, the column widths are reset, and the e-mail box shows the first address in the list, not the operator who last signed in on that workstation.

What's wanted:
- The window can be resized and maximized, but never made smaller than its design size.
- Extra room goes to the list, and most of it to the names.
- The window's size, position and column widths, plus the last signed-in address (while it still belongs to an operator), come back on the next run.

Right now everything in the main window has a hard-coded size. PreparaJanela calls setFixedSize with the opening size. In criaPainelDados, PanelDados is fixed at 775×410, the navigator at 392×25 and the grid at 393×361, and a stretch under the grid and another between the left column and GroupBoxDados soak up any leftover space. The data panel is centered horizontally with a stretch under it. In the status bar, StatusUsuario has a fixed width of 720. That is why neither the window nor the list can grow. Loosening one of these limits does nothing while the rest are still fixed.

Opening the window is shared code, so I'll add an opt-in `redimensionavel` field to the opening settings instead of changing every dialog. When it is set, PreparaJanela adds the maximize button and uses the design size as the minimum size and as the starting size. Otherwise it keeps calling setFixedSize, so other windows behave as before.

Inside the window:
- Each fixed size becomes a minimum size. The navigator keeps only its fixed height of 25.
- The grid gets an Expanding size policy and stretch factor 1 in its column. The left column gets stretch 1 in the panel, and an 8-pixel spacing replaces the stretch that used to push GroupBoxDados to the side, which keeps its top alignment.
- Column 1, the names, is set to QHeaderView::Stretch, so extra width goes to names and not to number or date.
- In the outer layout the panel gets stretch 1 and loses its AlignHCenter. I'll keep a stretch of 0 under it. While the list is hidden it takes the spare room, so the buttons stay at the top. While the list is visible it takes nothing.
- In the status bar, StatusUsuario keeps a 200-pixel minimum and gets stretch 1. StatusData becomes a permanent widget, so it stays on the right and the user label shrinks or grows in front of it.

For remembering state I'll use the PreferenciasJanela member with the key "FormPrincipal":
- At the end of the constructor, once the layout exists, restore the window geometry and the header's column state under "lista". On destruction, save both.
- The test expects that a position no screen shows any more is not restored. That check belongs in the helper, and I still need to confirm that it does it.
- Restoring column state must come after the Stretch mode is set, and I should check that it doesn't undo that mode.

For the last operator, aplicaEmails reads the stored "ultimoOperador" text and selects it only when it is still in emails.itens. Otherwise it falls back to emails.texto, so an address that is no longer valid is never put in the box.

Saving needs a moment that means "just signed in". In aplicaEstado, the check is e.conectado while PngBitBtnDesconectar is not yet visible, because aplicaEstado is what later shows that button. This relies on aplicaEstado running before visibility is updated and on the window being shown. A window that was never shown would save on every call, which is harmless, but I want to confirm that the order holds. The value saved is m_sessao.Operador(), and I should check that it returns the e-mail and not a display name, because otherwise the contains check would always fail.

The tests should clear the settings before and after each run. Cases to cover:
- The window opens at 794×531, that is also its minimum, and it has a maximum width well beyond the screen and the maximize flag.
- After signing in and resizing to 1300×720, the grid is much wider and taller, the panel is taller, and the name column is wider than 172.
- Resizing to 500×300 clamps back to 794×531.
- A window closed at 1000×640, with column 0 resized to 120 and beatriz signed in, comes back at that size with that column width and with beatriz selected in the combo box.
- With nothing stored, the combo box shows the list's first address.